Background music is decoded from MP3 into PCM in full before a track can start. That costs load time and holds the whole track's samples in memory. Music should instead be decoded while it plays, still loop forever, and still stop and restart cleanly.

Today LoadMusic decodes the whole file with DecodeMp3 into a TDevicePcm. It hands that to the only TAudioVoice constructor and then sets looping on, so each track is held in full in memory. I want a second TAudioVoice constructor that takes the stream object built from the file's bytes. The voice owns it, and the mixer voice gets a plain pointer to it. The header comment says such a voice always loops. I declare stream_ before voice_ because members are destroyed in reverse order. That means the stream outlives voice_, and the destructor takes voice_ out of the mixer under the device lock before the stream is freed.

The mixer needs a separate stream path. Frames() has to report 0 until the stream has been decoded to its end. Stop() also gets harder. Rewinding a decoder is not the same as zeroing Position, so the halt work runs through the stream's Rewind, and buffered audio is dropped under the lock. Tests should check that a streamed track loops with no gap, that Stop followed by play starts from the beginning, and that destroying a voice while it plays never touches a freed stream.